Three parts of the code each describe the CyUSB driver's 38-byte transfer header on their own: the library's request header, the simulated backend's parser and the libusb backend's decoders. Each has its own size constant and field offsets. I want one shared description of that layout so the three cannot drift apart.

Today this header defines kCyHeaderSize as 38 and CyHeader as a std::array of that size, next to CyBaseTimeout and the Make* builders. The sim backend has its own kCyUsbHeaderSize and ParseCyUsbHeader. Its bulk path reads the endpoint straight from byte 13. The libusb backend has kCyHeaderBytes plus separate control and bulk decoders. So one wire format is written out three times. The layout belongs in platform code that both backends and the library include. This header should keep only what the library decides to put in the header, so I'll alias kCyHeaderSize and CyHeader to the platform names. That keeps callers of MakeCyControlHeader compiling unchanged. CyBaseTimeout stays here because it is a library choice, not part of the layout.

The backends switch to a single decoder that returns an optional. It has to reject input shorter than the header itself, since the sim's inputSize checks go away. The libusb control path still checks the output and data-stage bounds itself. Tests should check that a round trip through MakeCyControlHeader and the decoder keeps requestType, request, value, index, length and the endpoint. They should also check that a short buffer is rejected.